A predicate format that nests very deeply, such as tens of thousands of opening parentheses or repeated NOTs, crashes the process by overflowing the stack during parsing. That matters because formats can come from broken or hostile input. A very long flat chain of AND or OR terms fails the same way when it is evaluated or described, even though it is perfectly reasonable input. Deep nesting should instead be refused with NSInvalidArgumentException and a clear message naming the limit. Chains of any length should parse, evaluate and describe correctly, and the header documentation should say so.

Right now parseOr and parseAnd build a left-leaning binary tree: each AND or OR wraps the previous result as `left` and the next term as `right`. Parsing a chain is an iterative loop, so it does not recurse. The tree it produces, though, is as deep as the chain is long. evaluateNode and describeNode both recurse through `left` and `right`, so a chain of 50,000 terms means 50,000 nested calls when evaluating or describing. The shared_ptr chain probably also releases recursively when the predicate is destroyed. Parentheses and NOT are different, because the parser itself recurses once per level through parsePrimary, parseOr and parseNot, and nothing bounds that depth.

These are two distinct problems, so I want two fixes. Long chains are legitimate input, and the tree shape is what hurts them, so I'll make And and Or nodes hold a flat `children` vector. All terms of one chain live in a single node. Evaluation becomes a loop that short-circuits: And returns false on the first false child, Or returns true on the first true child. Description joins the children with " AND " or " OR ". The grouping rule stays the same: wrap in parentheses when the parent type differs and the parent isn't True. Not keeps its single operand as the front child. Because parseOr and parseAnd differ only in keyword, operator, node type and sub-term, one parseChain helper taking a member-function pointer serves both. A single term comes back unwrapped, so a plain comparison doesn't get a one-child node.

An explicit stack for the parser would also handle deep nesting, but real predicates only nest a handful of levels. Rewriting the parser, the evaluator and the describer as non-recursive code isn't worth it. A bound is simpler. I'll set kMaxNesting at 100 and count depth with an RAII guard, Nesting, entered at each LParen in parsePrimary and each NOT or `!` in parseNot. The guard increments `depth_` and raises NSInvalidArgumentException once it goes past the limit. Its destructor decrements, so depth unwinds correctly whether parsing succeeds or throws. The message quotes the format, which could be enormous in exactly this situation, so I'll cap the quoted excerpt at 80 characters plus "...".

Edge cases. Mixed `&&` and AND in the same chain must land in one node, since the loop checks both spellings. A NOT inside parentheses counts two levels, as in "!(" repeated. Exactly 99 parentheses around a NOT reaches 100, which is allowed because the check is `> kMaxNesting`. A chain nested inside parentheses still forms its own flat node. Since nesting is bounded, the tree's depth is bounded too, which covers evaluation, description and destruction.

The header comment needs to say that nesting beyond 100 levels raises NSInvalidArgumentException while AND/OR chains may be any length. No other callers should touch `left` or `right`, but I'll still grep for them after the Node change.

The test should parse 50,000 parentheses, 50,000 NOTs, and 50,000 repetitions of "!(" and expect an exception whose message contains "nests deeper than 100 levels". It should confirm that 99 parentheses around a NOT parses and evaluates. It should evaluate a 50,001-term mixed AND/`&&` chain that is true, the same chain with a false term appended, and a long OR chain whose last term is the one that holds. Finally it should check the start of the chain's description to make sure the joining and operator spelling are right.